The command palette keeps the signed-in account's contracts and clients itself and clears them when the account changes. A read started under one account keeps running after a switch. The palette relies on a counter to throw away its late reply, and the loading state is shared across accounts. The palette also has to be registered as one of the owner's holders just to be told to forget. The contracts, clients, load failure and any reads in flight should belong to the account's session and end with it. Then a late reply can never show under the wrong account, and loading always reflects the account on screen.

Today CommandPalette holds `contracts`, `clients` and `loadFailure` as Published members and registers a holder with the AccountOwner. At an account change its `forgetAccount` empties the lists, clears the failure, invalidates the index and sets `appliedLoad_` to `loadsStarted_`, so that any reply still on the way is dropped when it lands. The holder's idle test is simply that both lists are empty. `load` spawns `loadNodes` in the palette's own `scope_`. That coroutine bumps `loadsStarted_` and `runningLoads_`, awaits `fetchNodesCached`, decodes on the workers if there are any, and applies the result only if its number is above `appliedLoad_`.

What bothers me is that the read outlives the account it was started for. It runs in the palette's scope, so after a switch it keeps fetching for the old session. Only the number comparison stops its result from landing in the new account's lists. `runningLoads_` also spans accounts, so `loading` can stay true for the new account while only the old account's read is still running. All of this state really belongs to one account's session, and the owner already has sessions that end at a change.

So I'll move the per-account state into a `Lists` record held in an account slot, `lists_`, built from `services_.owner`. When there is no owner, the header says the palette gets a session of its own. The record holds the contracts, clients, failure, index, filtered view, match count and the load counters. `entries`, `matchCount`, `invalidate`, `badgeCount` and `applyLoad` all read through `lists()`. `load` becomes a plain function that spawns the read in `lists_.session()`. I'm pulling the coroutine out into a free `readNodes` that takes a copy of the fetch function, the worker pointer and a `done` callback, and keeps no reference to the palette. The session can end it without touching the palette. I wrap `done` in `scope_.guard`, so a reply that arrives after the palette is gone writes nowhere. This replaces `forgetAccount` and the holder registration. I'd rather not keep the holder and just cancel the task there. That would leave a second copy of the account state to keep in sync, and the counter trick would still be needed.

The public `contracts`, `clients` and `loadFailure` can no longer be Published values the palette sets. In the header they become read-only views over `lists()`, and `entriesChanged()` is how changes are announced. `applyLoad` therefore writes the record directly and emits `entriesChanged_` once, whether the load worked or failed. `loading` stays a Published member on the palette, since it is what the window binds to. Any caller that listened to `contracts.changed()` or similar probably needs a look.

The edge case I must handle is a session that ends while a read is running. Its `done` never runs, so nothing decrements that session's `runningLoads`. That's fine, because the count dies with the session. But `loading` would then be stuck true, so on the owner's `changed()` signal I recompute `loading` from the new session's `runningLoads > 0` and emit `entriesChanged_` so the window shows the next account's lists. The existing `current.changed()` hook still reloads while the window is shown and an account is signed in. Within one session the `load > appliedLoad` check still keeps an older reply from replacing a newer one.

Tests should pin down several things. A reply that arrives after an account change must not fill the new account's contracts or clients. `loading` must be false after a change when the new session has no read running. Destroying the palette with a read in flight must not crash or write anything. A failure must be kept per account. Two overlapping loads in one session must still apply only the newer one, and `loading` must clear only when both have ended.